When a control is pressed and the mouse is dragged off it, other controls still light up (get mouse-enter) as the pointer passes over them, even though the press still belongs to the first control. The pressed control should stay the only one that can be "under the mouse" until release. After release, the control under the pointer should be announced immediately rather than waiting for the next mouse move.

Today UpdateMouseControl walks to the control under the pointer and hands it to SetMouseControl whatever the capture state. So a press on one control followed by a drag sends leave to the pressed control and enter to each neighbour the pointer crosses, windowed or not. I'll add a filter after the target is found: if GetCaptureControl returns a control and the target differs from it, the target becomes null. The captured control can then only leave when the pointer moves off and re-enter when it comes back, and nothing else lights up. The other option is to add capture checks to each place that enters a control, but filtering in this one spot covers both windowed and graphic children.

With that rule, the release matters. Once the capture ends, the control under the pointer gets no enter until the next move. So in the mouse-message path of WndProc I'll call UpdateMouseControl on WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP, but only if the control is still alive and no capture remains. That needs the non-handled branch to fall through to TControl::WndProc and then do the check, instead of returning early. Handlers may free the control, so the existing alive token guards this, and I'll guard the WM_MOUSELEAVE path the same way. The test presses Left and drags across Right and a graphic label, expecting only Left.leave, Left.enter and Left.leave. After release over Right it expects Right.enter and MouseControl() equal to right.